The GIF unit's reading and writing halves each keep a private copy of the same three helpers. These are the error raiser, the colour-table lookup and the colour-count-to-bits conversion. The copies can drift apart. There should be one shared definition that both halves use, with no change in behaviour.

Today the reader and the writer each define GIFError, ColorOf and a bits-for-count function in their own anonymous namespaces. The writer calls its version BitsForCount and the reader calls its version BitsForColorCount, but the bodies are the same: the loop over bits 1 to 8 matches a count against 1 << bits and raises sGIFColorCount otherwise. ColorOf packs the three table bytes into a TColor in both files. I'll declare the three in a small gif_detail namespace in the header, next to the other shared declarations. I'll define them once in the reading file, after its anonymous namespace, since GIFString lives there. Both files then pull in BitsForColorCount and ColorOf with using-declarations and call gif_detail::Raise in place of GIFError. Raise keeps [[noreturn]], so BitsForColorCount still needs no trailing return.

StreamReadError and BitsToHold stay local because only one side uses each. Moving the helpers into a public namespace means no other translation unit may define conflicting names there; that probably holds but still needs a look. Tests should pin down that the error messages are unchanged and that global-table packed bytes are written as before for 2 through 256 colours. They should also check that a count that is not a power of two still raises.